The current check on binary PGM/PPM headers only catches width, height or maximum values with too many digits. A tiny file can still declare a raster far larger than its data. The decoder then allocates gigabytes, or loads uninitialised pixels when the file ends early. Such files should be refused as truncated before decoding.

Today PnmHeaderNumbersFit skips blanks and counts the digits of width, height and maximum in a P5 or P6 header. It returns false only when a number exceeds kMaxDigits. It never keeps the values, so it cannot compare the raster the header promises with the bytes that follow. A 14-digit cap would not help: 603030 by 666 fits easily and still asks for over a gigabyte. I need the numbers themselves. I accumulate them in uint64_t while counting digits. With at most 9 digits each, the product of width, height, up to 3 channels and 2 sample bytes cannot overflow.

A single bool no longer says enough. The caller should log "bad image header" for a long number and "truncated image" for missing pixels, so I replace the function with CheckPnm, which returns a PnmVerdict. Its callers need updating. The decoder consumes one character after the maximum, so the raster starts at at + 1, and that start may lie past size. Maxima above 255 mean 2-byte samples. Tests should cover the fuzzer's 18-byte PPM, a grey image one byte short, 16-bit samples with 7 versus 8 bytes, and a 1×1 red PPM that still loads.